The filtered line edit's public interface offers a checked-insert call that only its own paste handling uses, and its comment promises drops and input methods that go elsewhere. Shrink the public surface to what callers need, keeping paste behaviour exactly as it is.

Today `FilteredLineEdit` exposes `insertChecked`. It returns false when the field is read-only or `FilterAcceptsText` rejects the text. Otherwise it inserts the text and returns true. `pasteFrom` is a one-line wrapper that passes it the clipboard text and ignores the result. The public comment speaks of drops and input methods too. Because of that, other code may come to rely on a method that exists only to serve paste. I fold the check into `pasteFrom`: read the clipboard for the given mode, then insert only if the field is writable and the filter accepts the whole text. I move the explanatory comment onto that private declaration.

Before removing the method, I grep for other callers. `dropEvent` and any input-method handling are the likely ones, and tests should get a look as well. Any caller I find needs its own check. The return value is unused, so nothing else depends on it. Tests should pin down three cases. Pasting a rejected string leaves the text unchanged. Pasting into a read-only field does nothing. An accepted paste replaces the selection.